When a validation run is ended by the service because of a fault, such as a missing table or column in the results database, the client currently reports the run as cancelled. It should instead say that the run failed and kept none of its rows. It should give the reason in the language chosen with --lang, along with the database's own message, and exit with status 2. Otherwise users cannot tell a real fault from a deliberate cancellation.

Today a run the service aborts because of a database error reaches the client the same way a cancelled run does. So the user sees "cancel" and has no clue that the schema, disk or file is to blame. On the service side, the SQLite result code is being sorted into two groups. One group is errors about a single row (constraint, mismatch, too big), which only skip that row. The other is errors that fail the whole run, each mapped to a reason: moved database, read-only, disk full, corrupt or not a database. The client then has to show that reason in English or Spanish, followed by the raw driver text. I'd rather carry a distinct reason than reuse the cancelled path, because cancellation is a real outcome that users need to keep apart from failure.

The test belongs with the other client tests. It drops testructura_30 from the install, then runs the good input once with --lang en and once with --lang es. For each, it checks exit code 2, the translated "failed and kept none of its rows" sentence with the missing-table explanation, and the literal "no such table: testructura_30". It also checks that the word "cancel" appears nowhere in stderr.